Every distortion effect (mosaic, box, comb, dots, RGB-dots, lines, noise, and glass) keeps its name, modes and setting ranges in a private table inside its implementation file. Ranges that depend on the selected area use placeholder maxima that get patched at start-up, and value2's limit that follows value1 is recomputed by hand in several places. Each constructor also repeats the same copy, colour and mode setup. I want each effect's settings description to be readable from the class itself, with area- and value1-dependent limits stated once. That keeps menus, the shared setup code and tests consistent.

Right now each distortion's settings live in an anonymous-namespace constexpr effectInfo such as kMosaic, kDots or kGlass. Their maxima are the sentinels distort::largerSide and distort::fifthOfLargerSide, which distort::beginOnArea swaps for the area's real size after beginFromRow. Mosaic, box and dots then fix value2's range with gapMax, bevelMax and radiusMax, both in the constructor and again in LBAction. Constructors copy image to backup, set usesColor and a colour constant, and call reapply or changeMode(1). Box, dots, rgbdots, lines and noise each override changeMode.

I will give each class a public static const effectInfo. Its settings use settingInfo with range rules: fifthOfLargerSide for tile sizes, largerSide for glass and dots spacing, and tileLessOne for the mosaic gap. The colour comes from usingColor. Construction then becomes a begin call, or a setUp call followed by start, and LBAction calls followValue1 instead of recomputing the limit locally. I considered keeping the tables private and only refactoring beginOnArea. That would still hide the descriptions from shared code and leave the sentinel patching in place. Declaring the rule next to the setting is clearer.

Some edge cases have to survive. Box has eight unnamed modes and starts in mode 6, so that has to be expressed in its description or in the shared start-up. The lines run length still must fit in a byte, so I keep a named kLongestRun under the static_assert. Before dropping the changeMode overrides I need to read each one and make sure the shared mode handling covers whatever it did. Probably that was refreshing ranges and reapplying. Glass's own check against kGlass.modeCount() becomes the member modeCount.

Outside this header, distort::beginOnArea, distort::RBAction and distort::changeValue go away. changeValue swaps the arrows so that Up and Down move value2. I need to check whether the common effect handling keeps that mapping or whether a difference is acceptable. Glass's local key constants give way to shared ones like kKeyDelete. Tests should pin down the following:
- each descriptor's name, mode names and start values
- the resolved maxima for a known area size
- the mosaic gap staying at or below tile minus one after value1 shrinks
- box starting in mode 6